Each command works out a file's extension in its own way. Some fold case and some do not, and they treat dotted directory names and leading-dot names differently. So convert, info and the picture loader can disagree about whether a path is a GIF, PNG, ZN or ANI. The same name should mean the same format everywhere.

Today FormatOfPath takes the filename through std::filesystem, finds the last dot with rfind and hands everything from that dot to FormatByName. It does no case folding here; FormatByName may or may not fold case, which still needs a look. IsPictureInput instead lowercases std::filesystem's extension(). KindOfPath splits only on '/' and lowercases by hand. These are three rules for one question. A name like ".gif" shows the split: the rfind approach sees an extension, while filesystem's extension() sees none. I want a single shared helper in formats and every caller going through it, rather than patching FormatOfPath to mimic one of the others.

Since picture import is moving into core, the include here becomes core/PictureImport.h. An empty extension still means no format. Tests should check that FormatOfPath, IsPictureInput and KindOfPath agree on several names. These are upper-case "ANIM.GIF", a dotted directory such as "a.b/file", a name with no dot, and a leading-dot name like ".gif".